Several test files each define their own helper to read a file's contents, and several define their own helper to read a file's permission bits. The copies differ in small ways. Tests should share one definition of each so they behave alike and stay easy to maintain.

This support header declares its own read_file and mode_of. Its source file defines read_file as a binary ifstream read. It defines mode_of as an lstat that masks st_mode with 07777. Other test files repeat the same two helpers with drifting details. One mode_of uses stat and fails the test when the call errors. Another uses lstat and returns 0 when the call fails. A relaunch test has a read_text that opens the file without the binary flag. I want one shared pair in vt::testing that everyone includes.

In this header I replace the two declarations with using-declarations for vt::testing::read_file and vt::testing::mode_of. I also drop the definitions from its source file. That way every existing unqualified call keeps compiling unchanged.

Before I merge, I still need to check the shared mode_of. Whether it follows symlinks, and what it does for a missing path, have to suit the callers that used stat as well as those that used lstat. The shared helpers should get tests that pin down two things: read_file returns binary contents byte for byte, and mode_of returns only the permission bits.